The large-page allocation hint lives inside quotool, so other programs such as boardedit cannot use it. boardedit's row pool allocates big blocks that would benefit from large pages. Move the hint somewhere shared so both tools can call it, with quotool's behaviour left as it is.

Today preferLargePages is declared in quotool/large_pages.h and sits in namespace quotool. The TMX layer reader calls it unqualified on layer.gids after reserving room. So do the JSON layer reader and readWhole's file buffer. On Linux with MADV_HUGEPAGE it advises the kernel, and elsewhere it does nothing. boardedit wants the same hint for its Pool blocks. Pulling a quotool header into boardedit would couple two unrelated tools, so I am moving the file into the shared pc area next to pc/dos_file.h and renaming the namespace to pc.

In this file that means switching the include to pc/large_pages.h and qualifying the call as pc::preferLargePages. Inside namespace quotool::tiled the unqualified name would no longer resolve. The other quotool callers need the same two edits, and the build files need the source listed under pc. In boardedit I raise kLargestBlockRows to 1 << 18 so the largest block is big enough for large pages to back. A test should check that the TMX and JSON readers still read the same gids, and that growing the pool still works when the hint is a no-op.